When the recorder restarts on a record drive that automatic deletion keeps filled close to its limit, the start-up free-space check finds too little room, shows its message and ends the program. A recorder that was running fine cannot come back, for example after a reboot. With automatic deletion enabled, start-up should first make room on the record drive and continue if that succeeds.

StartDiskCleanup currently creates the DiskHousekeeping instance lazily, builds a HousekeepingSettings copy from m_options and m_paths, and starts a run on its worker. The start-up free-space check needs a single pass on the calling thread, because its next step is to measure free space again. So I split the method into three pieces. Housekeeping() builds and returns the instance. CurrentHousekeepingSettings() builds the settings copy. StartDiskCleanup becomes a one-liner on top of them. The new CleanRecordDiskNow reuses both pieces and calls Run with a stop predicate that always returns false, so the pass runs to the end. I considered starting the worker and waiting on it, but that would mean polling the running state from the check, and a synchronous Run is simpler.

There are edge cases. If autoDelete is off, CleanRecordDiskNow returns without doing anything. It clears autoDeleteBackup on its copy so that only the record root is cleaned, since the check only cares about that root. The caller has to wait for the leftovers worker before cleaning, so that a folder holding a file still under repair is not deleted. Because of that, InitDialogBody now starts the leftovers before FreeSpaceCheck. Limits a drive cannot hold could make a pass delete every older recording, so the limits are bounded first. A test should pin down that start-up continues when the pass frees enough space, and still ends when it does not or when autoDelete is off.